The case labels inside the switch statements of the serial-line helpers sit flush with the switch keyword. That clashes with the indentation style used elsewhere in the code and makes the file stand out during review. The case labels should be indented one level inside the switch, with no change in behaviour.

The two helpers, lineSpeed and characterSize, each map an integer setting to a termios constant through a switch. Their case labels and default branches start at the same column as the switch keyword. The mappings are correct. Only the indentation differs from the convention of nesting case labels one level deeper. The fix is purely whitespace: I indent every case and default line by four more spaces and leave the values and return constants exactly as they are. That means 9600, 19200, 38400, 57600 and 230400 still map to their B constants, with B115200 as the fallback, and 5, 6 and 7 still map to CS5 through CS7, with CS8 as the fallback.

I could change the formatter configuration instead. But this file may be the only one affected, so reindenting it directly is the smaller change. It is probably worth checking whether a formatter config in the project would flip this back. No behaviour changes, so no new test is needed. Existing tests that cover the baud and data-bit mapping should still pass unchanged.